The corpus test treats an object that a later incremental update redefines as a duplicate. It expects the duplicate-object flag only for the editor-saved Acrobat form file. That is wrong: redefinition across update sections is normal. Only an object defined twice inside one section is a real duplicate, and only one corpus file does that. The test should check this. It should also confirm that no corpus file produces structure errors. Its name check must only look at an object's own dictionary entries.

The test currently expects `g_cc.f_dup_xref` only for qpdf-form-filled-by-acrobat.pdf, on the theory that redefining an object in an incremental save is what the flag should catch. That is the wrong distinction. An update section that replaces an object is ordinary. The flag should fire only when one section defines the same object twice, and in the corpus that is pdflib-with_update_sections.pdf. So I am repointing the expectation at that file. I am also asserting `g_cc.structure_errors.empty()` next to the existing `parse_errors` check, so the corpus shows no structural complaints either.

The test's `name_is` helper uses `get_elem_name`, which probably also matches a key inside a nested dictionary. A /Type buried in a subdictionary could then make an object look like something it is not. The compiler's own `name_is` is moving to a top-level lookup, and the test should agree with it. I am walking the object's element chain from `first_elem` through `next_elem` and tracking depth: subdictionary and array starts increase it, and their ends decrease it. Only a NAME element at depth zero with the wanted label counts. The first match decides the result. If the top-level entry is a reference, or missing, the helper returns false. Unlike the compiler version, it does not follow references; that is enough for the templates the test inspects. The test should pin down both the corrected duplicate file and the empty structure errors across the whole corpus.